The transmit table's tests have grown overlapping cases that make the suite slower and harder to read. A typing row for backspace in the hex row, a test of the clear command, and a data-driven test that mixes the button insert with the menu insert all cover ground that probably has a better home elsewhere. I want this file to keep only what is specific to the table and its panels. For tables longer than the size field can count, one plain case should remain: the menu insert on such a table, checked exactly.

Today `tablesPastTheSizeField` is data-driven with two rows. The "button insert" row loads 8192 bytes, sets the size field to 5, and expects the field to stay at 5 and the last column to be numbered "8193". The "menu insert" row loads 10000 bytes and expects the field to reach 8192, with no number on the last column. Both rows build a byte ramp with `char(i)`, call `showBytes`, move the current cell to (1,1) and dispatch through `act(op)`. Because two different commands share one body through `QTEST`/`QFETCH` columns, each row is harder to read than it should be. The button case is also the less interesting one for this file.

I am reducing it to a single `menuInsertPastTheSizeField`. It loads 5000 'a' followed by 5000 'b' through `load`, runs "mins", and checks four things: the size field is 8192, `tableBytes()` is a zero byte followed by the data, `numberText(dataColumnCount())` is empty, and `numberText(8192)` is "8192". Two distinct halves are enough to catch a cut tail or a shifted insert, because losing the 'b's or moving the zero would break the byte comparison. I no longer set the current cell explicitly, so I need to confirm that `load` leaves the cursor on column 1. Otherwise the expected leading zero would not hold. The comment loses its clause about the button numbering its own columns, since that case no longer lives here.

I am also dropping `clearEmptiesBufferAndFirstLine`, which checks that `SBClearTransClick` empties `TransmitArray`, zeroes `TransmitCount`, and clears `EditString[0]` while leaving `EditString[1]`. The "hex backspace" typing row goes too. Before I remove either, I need to check that the same behaviour is pinned somewhere else in the suite, so that nothing is silently lost. The same applies to the button-insert expectation of "8193". The other test files are being reorganised alongside this one, with HDLC tests gathered with the generator buttons and settings tests reworked, so coverage probably shifts between files, but I should verify it rather than assume.

The remaining typing rows stay as they are: "hex lower case kept", "ascii emptied" and "ascii cyrillic". A stray blank line after the includes goes as well. Finally, the test must still assert the full byte content and not just the length. The point of the menu case is that the table is never shortened even though the size field is capped at 8192.